When I press Update Device and the variable check refuses a row, for example a String variable whose Length is not a number, I get an error box such as "Error row 3!! Length must be between 1 and 2000". The update stops there. I then have to open the variable window myself and scroll to row 3 to fix it. The data map can already jump to a row. After a refused update, the variable window should open right away with the cursor on the row the check named, so the failure and the place to mend it stay together.

Right now Update_Device calls Check_And_Build_Device_Image and gets back only a Status. On failure it shows built.error() in an error box and returns. The message names a row, but by then it is only text. The caller has no table or row to act on, so the main window's Btn_CreateBin command can do nothing after the box closes. My plan is to have the check and build step return an optional CheckFailure holding the message, the table and the row. Update_Device still shows the message, and then passes the failure to a callback its caller gives it. The callback defaults to empty, so other callers keep today's behaviour, and it is called only when the failure has a table of zero or more. A refused image with no row behind it, or a bank file that cannot be written, should not open the editor.

Opening an editor at a row already exists in TFDataMap::Open_Editor. It casts the window to RowTarget, calls Show_Row_At_Next_Show, then runs exec on the dialog. Rather than copy that into the Btn_CreateBin lambda, I will move it into WindowRegistry::Open_At_Row. It returns false when no such dialog exists, which lets Open_Editor keep calling FormShow only when the editor really opened. The lambda in Window_Factories captures the registry and opens "TFOPC_UA_Server_Access" at fault.table and fault.row. I keep the device code from knowing window names. Update_Device only reports the failure and the app layer decides where to send it.

The row has to be the row the user sees, not an index among the served variables. The check's row numbers and the compiler's order need to agree. Compiled_Row_Numbers currently rebuilds the list from Read_OPC_UA_Row_Views and Served_By_Device. I will have it read each variable's Source_Row from Compile_Device_Image instead, so there is one source of truth. Saved filler rows also matter here. When the table shrinks below kept surplus rows, the rows in between are written with Enable "Y" and an empty Type. That makes them look like enabled variables of no type. They should be written with Enable "N" so the device serves none of them, and the document test should check that no filler row is served.

The order of modals matters. The error box comes first. The variable window opens only after the box is accepted, and Update_Device returns without showing the boot window.

For the app window test, I create Plant1 and write a variable document of three rows. Rows 1 and 2 are Bytes and row 3 is a String with Length "abc". Then I click Btn_CreateBin. The test checks that the box text is exactly "Error row 3!! Length must be between 1 and 2000". It arms a second modal wait while the box is still up, accepts the box, and checks that the next modal is "TFOPC_UA_Server_Access" with the current index of its ASG grid on row 3. Then it rejects the dialog so the test ends cleanly.